A DBF table whose file has extra bytes after the records its header counts (a second end mark, trailing junk) is rejected today: info and dump fail with a "needs N bytes, but the file has M" error. dbfread reads such files and ignores the tail. We want the tool to do the same: read and dump exactly the counted records, and note the leftover bytes without failing.

Today opening a table treats a file longer than header, records and one optional end mark as bad. The open test resizes to 129 + 42 and expects DBF_ERR_HEADER_BAD. The CLI turns that into an exit code of 1 with the "record count 14 needs 9285 bytes, but the file has 9287" problem. Real files carry trailing bytes, and dbfread simply stops after the counted records. I only want to reject a file that is too short, or one where the header disagrees with its descriptors: a record length of 21 against fields that add up to 20. Any extra tail becomes a note in info that says how many bytes are not read. A zeroed record count moves from the problems list to a note that keeps its "(room for 14 whole records)" hint. The probe's structure checks will need to grow a comparison between the header and the descriptors, so they can tell the two cases apart.

This file holds the dbfread comparison tests. I'm adding a case that appends bytes to two real fixtures and checks that Compare still reports the same result. For the first fixture the tail is 263 bytes of seeded junk, so the run is deterministic. For the second it is an extra 0x1A. The expected outputs are "OK 4" and "OK 14", which pins that the dump holds exactly the counted records and nothing from the tail. The info tests and the open tests need matching updates: exit 0, a Notes line, and no Problems section.